The base geo map control never shows the mouse trace, whether or not an image is loaded. Points appended to the trace are simply ignored when the control paints. The trace should be drawn in its configured colour, both with no image and over a loaded image at any magnification, because users rely on it to see where they have traced.

At present, TGeoMap::ComposeMouseTrace is an empty step, grouped with the calibration marks, landmarks and highlighted landmark that belong to the full renderer. So trace points held in FLM never reach AuxBmp in the base control. The trace is not really renderer-specific, and there is already a DrawMouseTrace routine. My plan is for ComposeMouseTrace to call it with a zero offset and the target bitmap, rather than duplicating the line drawing in this step. I also need to trim the comment so it no longer lists the mouse trace among the no-op steps.

Trace points are in image pixel coordinates, so I expect DrawMouseTrace to apply the magnification; I should probably confirm that. The test needs a plain frame and non-inverted red. It then checks a midpoint pixel with no image. After loading quadrants at magnification 2, it checks the scaled point (200,200) for red, and that (100,100) still shows the yellow quadrant.